Loading the accounts-receivable ledger for a client with many invoices and notes is slower than it should be. Inside the loop over the client's documents, every field (type, code, amounts, dates, flags, numbers and more) is read by column name, and each of those reads has to find the column again. A client's whole ledger is filled this way, often several reads of the same field per document. The ledger should fill faster for large clients, with exactly the same rows, amounts, warnings and pictures as today.

Today `MontoCuentasPorCobrar` walks `documentos`, a list of `QSqlRecord`, and for each document calls `d.value(QStringLiteral("..."))` for nearly twenty fields: Tipo, Código, MontoBase, MontoExento, PorcentImpuesto, Fact, Local, ModeloFactura, Cliente, Control, Fecha, Anulada, Cancelada, FechaVálida, CampoTextoAdic01, Afectada, FormaPago and Observación. Several are read more than once per document. Fact is read in the out-of-range warning, the row name, the read-back record, the missing-date warning, the document text and each undated payment's warning. Cancelada and Fecha are also read twice. A lookup by name in `QSqlRecord` searches the fields for a matching name every time, so each document pays for many linear searches over its column list. On a big client that adds up.

All records in `documentos` come from one query, so they share the same column layout. That means the name-to-position mapping can be worked out once, before the loop, from any one record. I'll take `documentos.first()` as a model and resolve every needed column with `indexOf` into a local integer. Inside the loop each read becomes `d.value(index)`, which is a direct positional access. The payments and totals already use positional access (`a.value(6)`, `t->value(4)`), so this fits the style the function already has for those.

I considered caching the values per document instead, but the repeated reads are only part of the cost. Even single reads pay the search, and positional indices remove all of it with minimal disruption. A small lambda taking a `const char*` and converting with `QString::fromUtf8` keeps the list of names readable. The conversion matters because several names carry accented characters (Código, FechaVálida, Observación). The source is UTF-8, so `fromUtf8` gives the same string the old `QStringLiteral` did.

Edge cases come next. If `documentos` is empty, `first()` must not be called, so the model falls back to an empty `QSqlRecord` and every index becomes -1. The loop then never runs, so that is harmless. If a column were missing from the query, `indexOf` returns -1 and `value(-1)` returns an invalid `QVariant`. The old by-name call also returns an invalid `QVariant` for an unknown name, so behaviour is unchanged. This relies on every record having the identical layout. That holds for one `QSqlQuery` result, but I should check how `documentos` is built to be sure no records are merged from different queries. Field-name matching in `indexOf` is case-insensitive like the by-name `value`, so the resolved columns are the same ones.

Nothing outside this function needs to change. Every by-name read in the loop body should switch over, including the one in the payments' undated warning further down. Any read left on the slow path would undercut the point. I'll make the indices `const int` so none can be reassigned inside the loop.

A test should build the ledger for a client with a mix of invoices and notes and compare the result field by field with the current output. That comparison covers row names, document text, dates, due dates, payment method, the pedido/afectada column, the nota picture, local and cancelled flags, and the warning list. It should also cover a document with an invalid date and one with out-of-range amounts, so both warning paths are exercised. Finally it should check a client with no documents, to confirm the empty-list path returns cleanly.